With word wrap on, every small edit inside a row, even typing one character into a short line, goes down the full re-cut path as if the wrapped layout could change. Such edits should be applied in place when they cannot change the wrapping, so typing in wrapped text stays cheap.

Today ApplyChange treats a change as in place only when FWordWrap is off, the change stays within one row, it brings no '\r', and it does not empty a last raEnd row. With word wrap on, the recut runs every time. That is correct but wasteful: a row that is a whole line, not continued with raWrap, and stays shorter than the wrap width after the edit cannot be cut differently. I want a const helper on TEditorScreenStrings, declared next to ApplyChange, that decides this. It takes the anchor, start, end and inserted text. It refuses when the anchor is not start.Row or when the row carries raWrap. It works out the row's new byte count and requires it to be below WrapByte, clamped at zero. Bytes only equal columns without tabs, so it also refuses when the inserted text holds a tab or RowTabFree says the row holds one.

I keep the existing inPlace conditions and add the helper as an extra alternative to !FWordWrap, rather than writing a separate wrap branch. I still need to check that the row before a whole line ends in raEnd, so that its start really is a line start. Tests should pin down these cases under word wrap: typing into a short line takes the in-place path, while reaching the wrap width exactly, inserting a tab, or editing a row marked raWrap falls back to the recut.